Two unrelated structs share the name FontSpec: the font a report template object carries, and the GDI font record that the WMF/EMF paint engines build internally. Readers and tools mix them up. Each should get a distinct name, with rendering and output unchanged.

Right now TextMeasure::metrics, lineHeight and wrappedHeight take the template's FontSpec (family, point size, bold, italic, underline). metrics caches QFontMetricsF under a key built from those fields. The metafile base class declares its own protected FontSpec, with pixelHeight, escapement, strikeOut and so on, next to a PenSpec. Inside the engines, "FontSpec" therefore means the GDI record, while toQFont and the measuring code mean the template font. That invites mistakes when someone edits one side. Qualifying with namespaces would work but leaves the ambiguity for human readers, so I give each type a name that says what it is. The template font becomes a text font. The engine's records become a font style and a pen style, and I rename the helper template parameter from Spec to match.

This is a pure rename. The cache key and the measuring math stay the same, and so do the defaulted operator== and every field. Everything that touches these types has to follow: the TextMeasure header, the property table's fontMember pointers-to-member, Style, ReportObject, toQFont, the test fixture that builds a font by aggregate initialisation, and the WMF and EMF overrides of writeCreatePen and writeCreateFont. The existing round-trip and measuring tests should pass untouched. I still need to search the project for any leftover uses of the old names.